The draw list has to come out in exactly the order the game's original selection sort gives, including how entries of equal depth end up ordered. Today that order is produced by a hand-written four-way tournament tree. It has a fixed leaf capacity, padding sentinels and a tricky two-path update on every step, which makes it hard to trust or change. I want a plainer way to sort the draw list that still produces the same order for every input, so the drawing order players see does not shift.

Right now `SortDrawList` builds a `FirstSmallest` tree over positions 1..n. Each leaf holds `Entry(depth, position)`, and unused leaves are padded with `kSorted`. Each step j reads the root's position, swaps `key` and `slot` between j and that position, and then refreshes two leaves: the swapped-out entry gets its new position, and j is marked sorted. Walking both paths up the tree together is the fiddly part. The tree also depends on `kMaxLeaves`, with a static_assert against `kSlotCount`. It works, but its correctness rests on the reader following the tree mechanics, while what actually matters is the tie order the selection sort creates.

That tie order can be described without the tree. When every smaller depth is already placed, the next step takes the entry of the current depth that stands at the smallest position. If that position is past j, the entry at j cannot be smaller, because smaller depths are done. It cannot be the same depth either, because the chosen one has the smallest position of that depth. So it is a larger depth, and the swap sends it to the chosen entry's old spot. No other entry of the current depth moves, and all of them stand further on. That means I can take one depth group, sort its entries' current positions once, and then do the swaps in that order.

So I sort every `Entry` once to get the groups. I keep two maps: `at`, which entry stands at each position, and `place`, where each entry stands, both naming entries by their original position. For each group I gather the current places, sort them, and do the swaps on the maps only. When all groups are done, I copy `key` and `slot` out of a saved copy of the list through `at`. A stable sort by depth alone would be simpler, but it would give a different tie order, because the swaps carry larger entries forward and reshuffle them. That is why the swap simulation stays.

Edge cases. With n of zero nothing runs and the copy loop is empty. When the chosen position equals j, `taken` and `moved` are the same entry, and the four writes leave both maps consistent. Grouping compares `Entry >> 16`, which is exactly the depth bits. The low 16 bits hold the position and feed `place`.

Other things to check. The arrays are sized `kMaxPositions = kSlotCount + 1` and hold `std::int16_t`, so I rely on `count` never going above `kSlotCount`, and on `kSlotCount` fitting in int16. Dropping the old static_assert loses one guard, so I should confirm how `CollectDrawList` bounds `count` and maybe add an assert there. Copying the whole `DrawList` costs whatever its size is, which probably is fine. `std::sort` needs `<algorithm>`, which the old `std::min` and `std::swap` probably already pulled in, but that needs a look.

A test should run a plain reference selection sort (the first smallest over j..n, swapping key and slot) next to `SortDrawList` on many random lists, and require identical `key` and `slot` arrays. The inputs should include heavy ties, all-equal depths, all-distinct depths, reversed input, n of 0 and 1, and a full list of `kSlotCount` entries. Negative and extreme int16 depths need covering too, since `Entry` offsets by 32768.